The console check in the test that converts a project named outside the code page does all its console setup inline: it frees the old console, allocates a new one, opens the screen buffer, clears it, reads it back and frees it, all by hand. Other tests that need a real console would have to copy that. The setup and teardown should be shared. Cleanup should also happen when an assertion fails partway through.

Right now the test calls FreeConsole and AllocConsole and opens CONOUT$ with an inheritable SECURITY_ATTRIBUTES so the child kerno-lum.exe can write to it. It clears only 80 * 4 cells, homes the cursor, reads back with ReadConsoleOutputCharacterW, and closes and frees at the end. Because of the ASSERTs in between, a failure returns early and leaves the handle open and the console allocated. I want a small RAII helper in the shared test support, next to run_cli and pump_messages_until. It allocates in the constructor and closes and frees in the destructor, and it is non-copyable so the handle is closed once.

The constructor doesn't assert, since gtest ASSERTs can't run there. If AllocConsole or CreateFileW fails it just leaves output as INVALID_HANDLE_VALUE, and the test asserts on that. This means GetLastError in the message may be stale. Instead of the fixed 80 * 4, the clear now uses the real buffer size from GetConsoleScreenBufferInfo. The read helper takes a start cell and a count, rows running on, and trims to what was actually read. The rewritten test should still check that the converted script shows exactly from (0, 0) in a scoped block, so the console is freed before the folder cleanup.